Nothing outside TThread learns when a thread starts running or when its Execute body throws. Tools such as debuggers, profilers and crash reporters need to observe both moments. The object must still be valid when they are told, since FreeOnTerminate threads can delete themselves.

Start() launches the std::thread and waits on completion->changed until idsPublished is set. It then sets go and notifies the new thread. After that handoff the object may already be destroyed through FreeOnTerminate. So the only point in Start where *this is known to be alive with its ids already published is between the wait and setting go, and that is where I notify that the thread started. In Run, the catch(...) around Execute is the one place that sees every escaping exception. I notify there, before storing current_exception into fatalException_, while the object is still intact and before freeOnTerminate_ is read. Inside a catch handler the hook can still call current_exception or rethrow to inspect the error.

I put the notification functions in a separate header instead of adding virtuals to TThread, because subclasses shouldn't need to change. Open points: the hooks probably must not throw, or should be guarded. A registered hook that blocks or throws in Start would stall or escape with completion->mutex held. Tests should check that the started hook fires exactly once, before Execute runs, with valid ids. They should also check that an exception thrown from Execute fires the exception hook and still ends up in fatalException_.